The font enumeration callback writes each reported font family into a fixed-size list, but its capacity check and name terminator use hard-coded numbers. If the list or name field is ever resized, these numbers stop matching. The callback should follow the real array sizes so entries always stay in bounds.

AddFont refuses new fonts once FontCount reaches 200, and it copies the face name into e.name with sizeof e.name before forcing a terminator at index 31. Both literals only match the declarations by coincidence. If FontList gets fewer than 200 slots, or e.name is shrunk or grown, the function either writes past the list, puts the terminator in the wrong place, or leaves the copied name unterminated. I want both bounds taken from the arrays themselves. That means comparing FontCount against std::size(FontList), cast to int32_t because FontCount is signed, and writing the terminator at sizeof e.name - 1. The memcpy already uses sizeof, so this keeps it consistent.

std::size requires FontList to be a real array, not a pointer, and that needs a check. It also needs the iterator header. A test should fill the list to capacity and confirm that the callback then returns false without touching FontCount. It should also pass a face name at least as long as the field and confirm that the stored name ends in a terminator.